The HTTP test server can hold a reply body at only one point. After releaseStalls() is called, every held body and every later body runs to the end. A test that needs a body held twice has no way to set that up: for example, once before the client writes anything, and again just before the end. The transfer test that checks list saves uses throttling to get its ordering instead, so it depends on how fast the machine is. Chained stallAfter() calls should each add a hold point, and each releaseStalls() should let bodies past one more of them.

Today BodyStream holds a single optional stallAfter copied from HttpReply::stallAfter_, and State has a boolean stallsReleased. In readBody, once the position reaches the stall point the callback waits until the server stops or stallsReleased is set. Before that point it caps the chunk so it ends exactly there. Setting the flag is permanent, so a second hold point can't be expressed: calling stallAfter twice just overwrites the first value. Another file's transfer test wants the response's save to come before any write. It also wants the body held again near the end while it inspects the saved list. It currently relies on throttle(4'000'000) for the first part, and that is timing-dependent.

I'll make the reply keep a vector of stall points. Each stallAfter call appends one. The server-wide flag becomes a counter that releaseStalls increments. In readBody I walk the points in order. For each point the stream has already reached, it waits until the server stops or the counter exceeds that point's index. At the first point not yet reached, it caps the chunk at that point and stops walking. A shared counter keeps the existing semantics: a release applies to bodies already held and to bodies that reach the point later. The header comment for releaseStalls changes to "past its next stall point", and stallAfter's comment gains a note on repeated calls.

Some edge cases. Points are expected in increasing order, since the loop breaks at the first unreached one; chained calls naturally give that order. A body that starts after two releases passes both points without waiting. Stopping the server still wakes everything. The wait stays under state.mutex, and the throttle code after it runs as before.

The transfer test then stalls at a point below URLCacheConnection::kWriteThreshold, checked by static_assert, and at 1'800'000. It releases once to let the writes happen and once more before waiting for completion. It should check that at least one save happened at the response and that the saved currentBytes passes two thresholds. It should wait until item->currentBytes() exceeds that too, so the deferred save is actually due.